The Windows, curl and multi-threaded curl downloaders each keep their own copy of the same stop machinery: an atomic flag, a mutex, a condition variable and an interruptible sleep. Each also keeps its own copy of the last-reported package digest and its accessor. These copies can drift apart. I want one shared behaviour, so that destruction ends retry pauses and silences callbacks the same way in every downloader.

Today CWinDownloader's destructor takes pauseMutex_, sets stopping_, releases it, and calls notify_all on pauseWake_. Pause waits on the condition variable with a predicate that reads stopping_, and returns false once stopping begins. Report and the source and attempt loops in Run check stopping_ directly. The curl and MT curl downloaders repeat this almost word for word. I will move it into one stop signal next to WorkerSlot in the worker_slot header. It needs Stop(), stopping() and Pause(ms) with the same meaning as now. The flag must still be set under the mutex, so that a Pause that is just about to wait cannot miss the wake-up. The MT downloader also waits on partsEnded_ under pauseMutex_, so the helper must expose its mutex through a mutex() accessor.

Member order matters. stop_ has to be declared before worker_, because worker_ is destroyed first and its worker still reads stop_. The package_sha256 override and packageSha256_ go away in all three classes. The digest probably moves to the base class, and I still need to check where the .cpp files assign it. A test should pin down three things: destroying a downloader during a retry pause returns quickly, Pause reports false after Stop, and Report stays silent once stopping has begun.